The download-failure test that corrupts a program byte before the read-back keeps a plain int counter that the window hook bumps on every progress-range message. The hook may run on a thread other than the test body, so this is a possible data race. The counter should be race-free, with the corruption landing exactly once.

In the compare-failure test, the `window.hook` lambda captures `ranges` by reference. On each `WM_PROGRESS_RANGE` it does `++ranges == 2`, and on the second range it pokes `0x5A` at `0x805C + 70`. The hook probably fires from whatever thread delivers the window's messages, which is likely not the thread running the test body. A plain `int` shared that way is an unsynchronised read-modify-write. A thread sanitizer would flag it, and in principle two concurrent calls could both miss 2 or both see it. This belongs with the other work making these tests deterministic instead of timing-dependent.

Making the counter `std::atomic<int>` is the smallest fix. The pre-increment stays a single atomic operation that returns the new value, so exactly one call sees 2 and the `sim->Poke` happens once. A mutex around the hook would also work but is heavier than one counter needs. The only extra change is including `<atomic>`. The test's expectations do not change: it should still give result 6 with the dump files.